The seek cache bounds its memory only by the number of answers and records it holds. A few thousand entries with large key values or record images can still take a lot of memory. The cache should also be bounded by the bytes of keys and images it keeps, and start empty again once it passes that bound.

Right now, Learn and RecordAt each clear the cache once answers_ reaches kMaxAnswers. answers_ counts seek answers and records, but not how big they are. Images can be tens of kilobytes, so 20000 of them is far too much memory. I'll add a byte bound, kMaxBytes, of 8 MiB, and a learnt_ counter. learnt_ goes back to zero in Clear. It only ever grows between clears. Measuring the live size exactly would mean tracking every erase and overwrite, and that is more bookkeeping than a rough bound needs.

A single Room(bytes) helper checks both limits before anything is stored. It takes over the check that was in RecordAt. Learn, LearnImage, LearnPlace and EntryAdded each call it with the sizes they copy. Learn counts its bytes and then also calls LearnImage and LearnPlace, so some bytes are counted twice. That is acceptable for a bound meant to be loose. EntryAdded charges its bytes even when it returns early with no answers for that key. The header comment needs updating to name both bounds. For the test, I'll learn many answers that each carry a 64 KiB image. It should check that the peak size times the image size stays under twice kMaxBytes, and that the cache shrinks again, which shows it was cleared.